A handler that limits concurrent slow work cannot tell, while handling a record, whether the router's admission step actually granted that record a place. The handler should learn this from its request context, so a slow record's place is tracked correctly and given back exactly once.

Today the test handler derives from EchoHandler. It hands out a place in its admission step, and it gets the place back through ReleasePlace, once the reply is made or the slow work is dropped. Its Handle is the plain echo, so the handler has no way to know whether the record it is processing went through a successful Admit. A handler with side effects tied to admission would have to guess. I want the router to record the admission outcome on the RequestContext it passes to Handle, as an admitted flag, rather than having handlers keep their own per-record bookkeeping. That bookkeeping would be fragile, because the server may copy the slow work.

Besides the test, the RequestContext type needs the new field. The router probably has to set it right after Admit succeeds and before it calls Handle, and leave it false otherwise. Other construction sites of RequestContext probably still need a look. The test should pin down that the slow record reaches Handle with admitted true, alongside the existing checks that the place is returned once.